An older installation's database keeps the agency password in clear in the WHO table. The first successful login at the splash window should replace it with its hash. After that, neither the database file nor the backup written on exit should contain the clear password anywhere, not even in leftover bytes from the old row. Anyone who copies the database or the backup zip could otherwise still read the original password.

The existing secrets test proves that a password typed into the settings window never appears in clear. It does not cover the case where the database already holds a clear U_PASSWORD from an older installation. For that case the splash login has to turn the stored value into a hash, so that session->agency.password satisfies PasswordHash::isHash afterwards. Updating the row is probably not enough. A Jet/MDB file, like most page-based stores, can keep the old row's bytes in free space after an UPDATE. The exit backup copies the file, so it would carry those bytes into TavoBak.zip. The code that rewrites the password therefore probably also has to wipe or compact the freed space, and I still need to check how the login path and the database layer handle that.

The new test sets the stored password to a clear value with a direct UPDATE and reloads the agency. It then types that password into Text1 on frmSplash, presses Command1 and requires the dialog to be accepted. It asserts that the stored password is now a hash, runs ExitBackup and checks that the result is Written, then drops the session. Last, it scans everything written under the folder, including the MDB inside the backup zip, and checks that no file holds the password. A password like "Pq3!z" is distinctive enough that a raw byte search will not match by chance.